Printer-name matching in vpIsPrinter uses its own case-insensitive comparison, local to this file, which folds only ASCII A–Z. Other parts of the platform layer that compare names should agree with it. I want a single shared rule for case-insensitive name matching, so printer lookups behave the same way as the rest of the platform code.

Today vpIsPrinter trims the wanted name and each entry from printers(), then compares them with a file-local equalsIgnoringCase. That helper returns false when the lengths differ and otherwise lowercases only 'A'..'Z' byte by byte. It returns the 1-based index of the first match, or 0. The helper duplicates logic that belongs in the platform layer. The plan is to use vemo::platform::sameNameIgnoringCase from the profile_file header and delete the local copy. I keep a single implementation so the two cannot drift apart, and I avoid adding another wrapper in this file.

I still need to check that sameNameIgnoringCase accepts two std::string_view arguments and has the same semantics. In particular, it should treat different lengths as a mismatch and should not fold non-ASCII bytes in a different way, because names may be UTF-8. The trimming and the 1-based index stay as they are. A test should check a mixed-case match that returns the correct index, a match with padding spaces, a name that differs only in length, an empty name, and a name that is not present, which should return 0.